When a group decision combines several members' project files, every file must have the same structure as the reference file. The current check only understands projects built from full levels. It cannot compare hierarchies shaped as trees of criteria, and its messages point to levels instead of to criteria. I want files whose hierarchies differ to be rejected with a clear Russian message. The message should name the file, say what differs and give the reference file's value. It should identify a criterion by its path from the goal, so users can find and fix the mismatch.

Today `StructureDifference` compares two `CUserProjectModel`s. It reports through the `Difference` helper, which builds "Файл <member>: <what><member's>, а в <reference> — <reference's>", and through `OnLevel`, which describes a place by its level. That works while every project is a stack of full levels. Group decisions are moving to `CHierarchy`, which can also be a tree of criteria, so I need a comparison over two hierarchies. Its messages should point at criteria by their path, built from `Path(node)` and joined with " / ". The goal should appear under its own name.

The order of the checks matters, because the first difference found is the one the user sees. I compare `Shape()` first. A tree set against full levels would otherwise show up as some puzzling child-count mismatch. The goal's name comes next. Then I walk both hierarchies together, depth first. At each node I check the number of children before I look at any child, and then I compare their names by position. Only after that do I descend. I keep the pending work as an explicit stack of node pairs, pushed in reverse so the first child is visited first. This avoids recursion and matches the depth-first walk used elsewhere in the group code. I walk pairs rather than a single index. Two files may number their nodes differently and still have identical trees, so each side follows its own `Children`. Checking the count first also makes indexing `memberChildren[c]` safe. Alternatives come last: their count, then their names by position, reported 1-based.

Reporting positions 1-based and quoting names with `Quoted` keeps these messages in line with the existing ones. The path in a message is taken from the reference hierarchy. By the time a node is reached, its ancestors' names have already matched, so the path reads the same in both files. `ShapeName` gives the two shapes readable Russian names. I assume the goal node always exists. The group code elsewhere guards against `NodeCount() == 0`, so I should check whether an empty hierarchy can reach this function.

Around this, the header needs a declaration and this file needs `CHierarchy.h` and `<vector>`. The places that load group members probably need to call the new comparison wherever the decision is built on a hierarchy. Whether `StructureDifference` still has callers after that needs a look.

Tests should cover several cases. Identical hierarchies give `nullopt`. A different shape is reported before a different goal name. A mismatch in child count at a nested criterion names the full path, and one at the top names the goal. A differing child name gives its 1-based position. Alternative counts and names are checked only after the criteria match. Finally, two structurally equal hierarchies with different internal node numbering compare as equal.